The test fixture's `sent` helper walks the captured MIDI output by hand. It does its own index loop and fills an entry struct on each step, and it compares raw bytes itself, while the rest of the test support already offers a simpler view of timed messages. I'd like the helper to use that shared view so there is less duplicated capture-reading code to maintain.

Today `sent` gets the output with `lc_get_midi_output`. It loops from zero to `midioutput_capture_count`, and for each index it calls `midioutput_capture_get` into a `MidiCaptureEntry_t`. It keeps an entry only when that call returns 0, the entry's size is at least the prefix length, the leading bytes match, and the time lies in [from, to). Another helper, `timedMessages`, probably already turns the capture into `Message` values that carry a byte vector and a time. I'd rather build on that than repeat the raw C access here.

The filter stays the same. I check that the message is at least as long as the prefix before calling `std::equal`, and the window keeps its half-open bounds. One difference needs a look. The old loop skipped entries whose get call failed. So I should confirm how `timedMessages` handles those entries, so that none get counted or dropped silently. A test should pin down that prefix matching and the half-open time window still return the same timestamps.